The long recorded replays (random.replay and autopilot.replay) only get checked against their recorded end on Linux. On the Windows build they are skipped: mingw-w64's sinf, cosf and atan2f round some last bits differently from glibc, so those streams drift from the recording after a few hundred steps. The game should play out identically on every system it is built for, with the same inputs giving the same end bit for bit. Every recorded stream's end should then be a real check on Windows too, with no platform exception left in the replay test.

Today the replay test reads a build-time flag, SHELVOY_MATH_OF_THE_RECORDING, into mathOfTheRecording. Each Stream entry carries endsAlikeWithAnyMath, which is true only for the 14 s scripted stream. EndsExactlyWhereItWasRecorded skips the random and autopilot streams with GTEST_SKIP whenever the build's math is not the recording's. The root cause is that Box2D and the drive model take their transcendental functions from whatever C library is linked. That makes the trajectory a property of the libc rather than of the game. Players on Windows and Linux would end up in slightly different places from the same inputs.

The fix is for the game to link its own sinf, cosf, sincosf and atan2f, declared in platform/float_math.h, so every build computes the same bits. With that in place, the per-stream flag, the skip, and the build-time define all go. The header comment will say why the streams now end alike everywhere. I would rather not keep the skip as a fallback, because its only purpose was to hide a platform difference that should no longer exist. The build definition of SHELVOY_MATH_OF_THE_RECORDING probably lives in the CMake files and needs removing there as well. I also need to check that Box2D really resolves to our functions rather than libc's, which is probably down to how it is compiled and linked.

The provided implementations may not match glibc's last bits for every argument. If they don't, the existing recordings would no longer end where they did. They would then need re-recording with SHELVOY_RECORD_REPLAYS=1 on Linux, and afterwards confirming on the Windows build. The test should pin exactly that: every stream, including the long random and autopilot runs, ends at the same bit patterns of positions, angle, velocities, pushes, the run clock and the item slots on both builds.